Photos that exiv2 can read now go to our exiv2 helper. Some users will want every photo read by ExifTool instead. This choice has to live in the settings file, be read back on load and survive a save. There is one constraint: a settings file written by an earlier version, which does not have the key, must come back unchanged byte for byte after a load and save, unless the user actually picks the non-default reader. An unknown value should fall back to the default.

The settings file already round-trips its keys. ParseSettings reads each key with a default. SerializeSettings rewrites the existing file in place, and append_missing adds any of our keys the file lacks whose value fits on a line before the first section. If I give the image reader choice a key of its own, an ImageReader value of auto or exiftool stored in CorrectionSettings, then every older file gains a new line on its first save. That breaks the byte-for-byte promise, even though the user changed nothing.

I could write the key only when it differs from the default. But then a user who picks exiftool and later goes back to auto would lose the line, and the file would drift. I'd rather keep a small table of "quiet defaults": key and value pairs that append_missing skips. The key is then added only when its value is not the default. If the file already has the line, it is updated in place as usual, so going back to auto keeps "ImageReader = auto". Parsing is case-insensitive through AsciiLower: "ExifTool" maps to kExifTool, and anything unrecognised such as "fast" maps to kAuto.

The test should check the following. A serialized default has no ImageReader text at all. Files with no key, with exiftool, with auto, and with the key before another section all parse to the expected value and reserialize identically. Choosing exiftool in a keyless file adds the line, and setting it back to auto keeps an auto line. Mixed case and unknown values parse as described. Elsewhere, the analysis runner must honour the setting when routing photos, which probably needs its own check.